When the main window is closed while maximised, minimised or hidden in the tray, the saved window size and position are wrong. The close path restores the window and then records whatever geometry it has at that moment. That can be the full work area, a geometry the window manager has not settled yet, or a position that moved while the window was shrinking away. On the next start the window then opens at the wrong size or place. The saved geometry should always be the last normal, un-maximised placement the user chose, however the window was left at close.

Right now QueryUnload clears MainWindowReady. If the window is minimised, maximised or hidden, it drops back to the normal state and repaints. Then it copies m_outer's Height, Left, Top and Width into the settings. That copy trusts the restore to have already put back the user's normal geometry, and it may not have. Meanwhile TimerPosition keeps running until closeEvent stops it, which comes later than QueryUnload. So the timer can still move the window while it shrinks away, and the shrink itself changes the outer geometry. Reading the geometry at close time is the root of the problem.

My plan is to keep the normal geometry up to date as the window lives, then save that at close instead of reading it then. I'll add an m_normalTwips rectangle. PlaceWindow seeds it, so a window that never moves still saves its initial values. Overrides of moveEvent and resizeEvent update it through one helper. The helper ignores changes before MainWindowReady, while the window is not visible, and while it is minimised, maximised or full screen. It also skips any frame whose size exactly equals the screen's available geometry. That is because some window managers fill the work area before they report the maximised state. The cost is that a normal window sized exactly to the work area is not remembered, which I accept. I'm also moving TimerPosition->stop() to the start of QueryUnload, so nothing repositions the window once the close begins.

Tests should cover several cases. Closing while maximised must save the pre-maximise geometry, and so must closing while minimised or hidden to the tray. A move or resize made while the window is not visible, or before MainWindowReady, must not be recorded. A window that was only placed and never moved must save the PlaceWindow values. The options dialog's placement beside the main window is changing alongside this work, but it is a separate concern.